When an iPod's iTunesDB is missing, empty or unreadable, the library finds nothing. The device may not be detected at all, and its tracks stay out of reach even though the music files are still on the volume under iPod_Control/Music. The library should be able to rescue such a device. It should detect it by its music files, build the track list from the tags in those files, and report whether the tables came from the database or from the files. It should also keep each track's playing time, because the files can supply it.

Right now FindDevice accepts a removable volume only if it holds iPod_Control/iTunes/iTunesDB, in any letter case. The tables come only from LoadDatabase walking the mapped database through DatabaseWalker. A device with the database deleted or corrupted never gets as far as a load, even when music files are still sitting under iPod_Control/Music. I want FindDevice to also accept a volume that has music files there. It still hands back the database's path, which then need not exist. A separate LoadFromFiles entry point builds the tables from the files' tags, and a FileScanner class does the tag reading as a friend, the same way DatabaseWalker already does for the database.

The callers need to know where the tables came from, so I'm adding a source member set to None, Database or Files. LoadDatabase sets it to Database when its result is 1 and to None otherwise. LoadFromFiles returns three results: 1 when the tables and master view are built, 2 when there are no music files (no tables kept), and 0 when stopped or out of memory. On a stop the earlier tables stay, so a cancel through FileScanProgress loses nothing. Playing time is the awkward part. I don't want to widen TrackRecord, because every view and list relies on its nine-word layout. So I'll keep a parallel trackLengths array, row for row beside tracks. AllocateTables allocates it, FreeTables releases and nulls it, and TrackLengthMs reads it. For database tracks the walker presumably fills it from offset 40 of the mhit, which still needs checking. Zero means unknown.

The CLI's JSON output and its human tables should report the source. Tests need to pin these things down. A device with no database should list its tagged files under one master playlist named "iPod" with source Files. A scan stopped partway should leave no tracks, and a rescan should then pick up every file. Device listing should also include volumes that have music files but no database.